When saving the options file is killed partway, its temporary file stays beside the options file for good, and each such interruption adds another. Nothing ever cleans them up, so the folder slowly fills with half-written saves. The next successful save should remove every leftover temporary that no running program is still writing, whatever process number its name carries, even one that matches the current process. It must not touch the temporary of a save that is still in progress, or a file whose name only resembles a temporary. The options file itself must be written as before.

Today a save writes the new bytes into a temporary beside the options file, in the same folder so that a rename can replace the file. If the process dies between creating that temporary and renaming it, nothing ever comes back for it. The writer only knows about its own temporary, so the leftovers pile up. The fix belongs in the next save: before or while it writes, it should clear out the temporaries that earlier, dead saves left behind.

The hard part is telling a dead save's temporary from a live one's. Temporaries are named after the options path with a ".saving." part, then the process number and an attempt number. It is tempting to read the process number and check whether that process exists, but process numbers get reused. A leftover can carry the number of an unrelated running program, or even of the process doing the save. So instead I have a save hold an exclusive flock on its temporary until it renames or removes it. The kernel drops that lock when the holder dies, however it dies. The sweeper can then try to take the lock without blocking: if it gets it, nobody is writing that file and it can go; if not, a save is running and the file stays. Only names that match exactly, digits then a dot then digits after the prefix, are candidates, so a file like "Options.drx.saving.notes" is never touched.

In the implementation, the temporary creation has to open the file exclusively and lock it before writing. The sweep has to list the folder, filter with the name check, and try the lock on each match. That logic goes into the save routine. The descriptor wrapper probably also needs move assignment, so a locked descriptor can be replaced when an attempt is retried. I still need to look at whether the lock stays held across the rename and is released only when the descriptor closes.

For the test I need a save that is really running in another process, since a flock held by the test process itself would not show the cross-process behaviour. I fork a child that builds the temporary name with its own pid and attempt 0, creates it with O_EXCL, takes LOCK_EX, and writes one byte down a pipe to say it is ready. Then it pauses until it is killed. The parent is a threaded test binary, so after the fork the child sticks to direct calls and avoids allocating. The parent waits on the pipe before it goes on, so there is no race with the lock. Killing it with SIGKILL and reaping it with waitpid gives a real killed save that leaves its file behind.

The test then pins down several facts. It plants a temporary named with the test's own pid and attempt 7, which covers the reused-number case, plus the look-alike file. After one save, the reused-number file is gone, while the running child's temporary and the look-alike remain. After the child is killed, its temporary still exists; the next save removes it. The folder listing, hidden and system files included, is then exactly the options file and the look-alike, so no stray temporary of the save itself is left either. The options file holds the newly encoded options.

The test needs a few more headers: cstdio for snprintf, fcntl.h for open, sys/file.h for flock, and sys/wait.h for waitpid. The existing save tests should keep passing unchanged, since the visible behaviour of a normal save is the same.